The note saying how the last transfer ended sits in the status bar beside the panels. In a narrow window the panels leave it almost no room, so it shrinks to a few characters or vanishes. It should get a line of its own near the top of the window, centred, and be shown only when there is a note. A note left over from before a language change should not stay on screen in the old language.

Today the constructor creates transferNote_ as an ElidedLabel whose parent is the status bar and adds it with addPermanentWidget. It therefore competes for width with the panels that buildStatusBar creates from params::controls::kStatusBar. ElidedLabel::paintEvent elides the text to contentsRect's width, which is fine, but the width it gets is whatever the panels leave. It also ignores the label's own alignment and always draws Qt::AlignLeft | Qt::AlignVCenter. Squeezing the panels or moving them is not the answer. Moving the note into the central widget's column lets it take the full window width.

I'll parent it to central and insert it into column at index 1, so it sits just below the header. That index assumes the header is the first item in column, which I should confirm against how column is filled. So that the centred alignment I set actually takes effect, paintEvent should draw with alignment() instead of the hard-coded flags. An empty label would still take up a row, so it starts hidden. showTransferNote sets visibility from whether the note is empty, and transferStarted already passes an empty note, which hides it.

In languageApplied, the stored note is text in the previous language and can't be retranslated, so I clear it with showTransferNote({}). A test should check three things: the note is hidden at startup and after transferStarted; it is visible and centred with its full text in the tool tip after a non-empty note; and it is hidden again after a language change.